The tests for the sound-synthesis workshop (the tune notation, the looping bus and the instruments) do not follow the formatting style now applied to the rest of the project. Includes are grouped differently, one-line `for` loops keep their body on the same line, trailing comments use two spaces before `//`, and some long calls break in a different place. The file should read the same way as the other sources, so that running the formatter over the whole tree leaves it untouched and later diffs show only real changes. No test should change in behaviour.

Right now the test file puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<cmath>` and `<stdexcept>`. Several loops are written with the body on the same line: the sine fill in `FinishingLevelsAndNeverExceedsTheCeiling`, the two peak scans over `bus.gauche()` and `bus.droite()`, and the autocorrelation sum in `PluckedStringIsInTune`. The cents check there ends with two spaces before its `// cents` comment. The `m.frappes(0, 5, "x", ...)` call in `BarsDivideTheWholeLengthExactly` sits on one line with an inline lambda. All of this is correct C++. It just is not what the formatter produces. The synthesis header, the piece definitions and the solver benchmark are getting the same treatment, so this file should match them.

I will let the formatter's output decide every layout choice instead of fixing things by hand. Once the blank line before gtest goes, the three system headers form one sorted block: `<cmath>`, `<gtest/gtest.h>`, `<stdexcept>`. The project headers `sequenceur.h` and `synthese.h` stay in the block above. Each single-statement `for` body moves to its own indented line, and trailing comments get a single space. The `frappes` call comes out a little odd: the formatter breaks right after the opening parenthesis and puts every argument, lambda included, on the next line. I could split the arguments by hand or pull the lambda out into a named variable. But a manual layout would be rewritten on the next formatting pass, and adding a variable is a code change, not a formatting one. So I keep the formatter's version.

The risk is low, because only whitespace and the order of the include block move. One point needs care: a reordered include could in principle change what compiles if some header relied on another being included first. `<gtest/gtest.h>`, `<cmath>` and `<stdexcept>` are all self-contained, so putting gtest between them should be harmless. The guarded `if (lag >= lagMin ...)` line in the pitch test stays on one line, as in the formatted output. I need to confirm that no loop's scope changes when its body moves to a new line. None of these loops use braces, and each has exactly one statement, so the meaning is the same.

No new assertion is needed. What matters is that the suite still compiles and every test keeps its current expectations unchanged: the 0.85 ceiling and the −17 dB level on the bus, the ±10 cent tolerance on the plucked string, and the five evenly spaced onsets. After reformatting, a second formatter pass over the file should produce no changes. That is the real check that the file now matches the project style.